The ion-exchange and affinity column screens each repeat the same sequence for showing a finished run: grid, fraction legend, bars, gradient, labels, and the figures box. The two copies can drift apart. I want one shared way to show a finished chromatogram, so both screens stay consistent.

Today Form3::usethis_Click and Form4::Command1_Click each draw chart::grid() on graph1 and clear legend and reprint chart::fractionLegend() into it. They then draw the run's bars and show Label2, draw the gradient and show Label3, and clear, show and printInto Picture2 with the figures. The only difference between them is the chromatography call: one uses ion_exchange, the other affinity, each with its own Chromatogram type. Because those result types differ, I won't pass the run object itself. I'll pass the canvases, the two labels, and the bars, gradient and figures separately into a free function in the chart-label helpers header next to addChartLabel. That header needs print_line.h for ombrelle::Statements.

Order matters and has to stay as it is now. The grid goes first, then bars, then gradient, then the figures box is cleared, shown and printed. Clearing graph1 stays with the callers, as Form4 does before the call, because the comment says the chart is already cleared. Whether other column screens repeat this sequence still needs a look. A test should show, per screen, the grid and legend drawn before the bars, and both labels and the figures box visible with the run's figures after the call.